The fuzz target that reopens a saved map carries its own private copies of everything around the map reader and writer: a struct bundling format, tiles and grid, the code that opens a format file plus data file the way the map editor does, the code that saves both to memory, and the split of the fuzz input into the two files. Other targets that read a data file with its format file need the same pieces, and separate copies will drift apart. This target also runs the layout round-trip check on maps that are over its size limits and are then rejected anyway. The opening and saving should be shared, and the size limits should be checked before that work.

Right now the target defines an anonymous-namespace `Map` of `MapFormat`, `TileSet` and `MapGrid`. `Open` reads the header fields from the format file with `ReadMapFormatFields`, resets the grid with `SetSize(-1, -1)`, and calls `ReadMapFile` with the header lengths and a `SilentUser(true)`. `Save` captures `WriteMapFile` and `WriteMapFormatFields` into a `SavedPair`. The entry point takes one length byte, fills the format file with that many bytes, and fills the data file with the rest. It opens the map and runs `testsupport::MapLayoutRoundTrips`. Only then does it reject maps with more than `kMostCells` cells or more than `kMostPixelBytes` of tile pixels. If the map passes, it saves, refills both files from the saved bytes, reopens, and aborts if the reopen fails or if a second save gives different bytes.

Two problems come out of that. The open-and-save logic is what any target over a map and its format file needs, so it belongs in one shared place. The order of the checks also wastes effort: the layout round trip runs on maps that the size limit then drops. Moving the size test in front costs nothing, since any input that fails either test returns 0 without reaching the save and reopen.

I'll split the helpers by their level. The file-level pieces have nothing to do with maps, so they go with `MemoryFile`. A `FilePair` holds the two named memory files. One `Fill` takes the raw input and applies the same rule as now (one length byte, that many format bytes, then the data file). The other `Fill` takes two byte ranges and replaces both files, as a save does. `SavedPair` moves there too and keeps its defaulted `operator==`. The map-specific `MapParts`, `OpenMap` and `SaveMap` go in a new map documents header, with the same read and write calls as today, the grid reset and the silent user included. I could have kept the input split inline and shared only the map calls. But the comment on the pair would then describe a format that every target re-implements, and the split is exactly what must match across targets.

In the target, a local `Small` combines the two limits, with the multiplication still done in `std::int64_t`. The condition chain short-circuits in the order open, then `Small`, then layout round trip. The static pair keeps the names "town.mfx" and "town.map". The save, refill, reopen and compare steps stay as they are, and so do both abort messages. Because these files are static and reused across inputs, `OpenMap` must not depend on state left over from the previous input. Resetting the grid and building a fresh `MapParts` each time keeps that true.

Inputs that fail open or size behave the same as before: the target returns 0. What changes is that oversized maps no longer reach `MapLayoutRoundTrips`. A run over the existing corpus should find no new aborts. A check worth pinning down is that a saved pair written back through the two-argument fill reopens to identical bytes, since that is the property the target exists to guard. I'll also need to look over the other fuzz targets that open format and data pairs, so they can move to the shared helpers too.